A large store file opens without its keys being read. If one of its tables is damaged, the damage only surfaces later, at the first read of those keys, where it just fails. Salvage at open never gets a chance, and every later open repeats this. I want the damage found by a lazy read to be met at the next open instead, where the open's salvage runs.

Today loadAll sets deferKeys from the file size alone. When fileBytes exceeds rows_.limit() / kKeysReadAtOpenShare, the table's keys are left unread. Damage in them then throws from whatever read first needs them, and the next open defers again, so the open-time path never sees it. I'll leave a mark beside the store when readKeys meets a corruption-type error. The mark goes at checkMarkPath(path), written by markForCheck from the connection's filename. At open, if the mark exists, I don't defer, so every table's keys are read whole. Once loading has run, I remove the mark, but not when the store is read-only. A writable-metadata flag would need a schema change. A file beside the store is cheap, and it is best effort: if it can't be written, the failing reads still fail. The existence check and the removal take an error_code so they never throw.

readKeys must mark only for invalidDatabase and for SQLITE_CORRUPT or NOTADB, and it must rethrow SqlError as a store error, since a lazy read can come from anywhere. The test should corrupt a leaf page in a file the row-cache limit makes "large". It then expects count() to throw, the ".check" file to exist, and the next open to throw.